Sessions of socket clients are moving onto fibers that share a few threads. The turn gate that orders sessions still blocks its waiter on a condition variable, so a fiber waiting for its turn stalls a whole shared thread and the fibers on it. A fiber waiting for its turn must yield its thread instead. Thread-based sessions must keep working as they do now.

Today beginTurn queues the waiter, takes its own lock and waits on waiter.ready until go is set. endTurn sets go on the next waiter under that waiter's lock and calls notify_one. When the waiter is a fiber on a shared thread, that wait blocks the OS thread, and every fiber on it stops. If the fiber due to end the turn is on the same thread, it never runs, and the two deadlock. I want a fiber waiter to give up its thread. I assume the waiter carries a fiber handle, presumably set when it is queued. The condition-variable path stays as it is for the thread sessions that start with no fibers.

For the fiber path I loop on go. Each pass releases the waiter's lock, parks, then retakes the lock. The loop catches spurious returns from park. It also covers an unpark that comes between the unlock and the park. I am assuming park and unpark behave like a permit and an unpark is not lost, which I still need to check in Fibers. endTurn calls unpark while it holds the waiter's lock, which is harmless. A test should check that two fiber sessions on one thread take their turns in order without hanging. It should also cover a mix of fiber and thread waiters.